The bank-statement import handles Chinese statements in yuan, but two kinds of statement still come out wrong. The first is English-language statements, with columns such as "Posting Date", "Amount" and "Balance" and dates like "05 Jan 2024". The second is a row whose amount is in another currency, such as "USD 10.00", which risks being stored as if it were yuan. Import should also notice a transfer to or from the account holder's own name and treat it as a move between the user's own money. That way a self-transfer does not count as income or expense, and a foreign-only amount is flagged and left out.

Today `Layout` keeps one `amount` column for the Signed shape, along with in/out and flag columns. `NormalisedName` removes blanks and turns full-width brackets into plain ones, but it leaves letter case alone. `ReadDate` understands yyyy-MM-dd, yyyy/MM/dd, yyyyMMdd and MM/dd. `ReadRow` gets only the layout, the card kind, the month and the row's fields. Nothing reads the preamble beyond the statement month and whether the title says 信用卡. As a result the header "Posting Date" matches no name table, and nothing knows whether a number is in yuan. A transfer to the holder's own account looks like ordinary spending.

For English I plan to lowercase Latin letters in `NormalisedName`, so "Posting Date" becomes "postingdate". The name tables can then gain plain lowercase entries and the existing lookup keeps working. `TitleSaysCredit` should also accept "credit card". `ReadDate` needs the English forms: MM/dd/yyyy, falling back to dd/MM/yyyy when the first number is past 12, plus "05 Jan 2024", "05-Jan-2024" and "Jan 5, 2024". English statements write money out as a minus on a card as well as on an account. So the layout gets a `negativeIsOut` switch rather than following the card-kind sign rule that Chinese credit statements use.

For currency I could reject any non-yuan amount text outright, but that would lose the common case. Many statements carry 交易金额 "USD 10.00" beside 入账金额 "CNY 72.35", and the yuan column is the one to store. So the Signed layout keeps every filled amount column in `amounts`, with `amount` first. A row whose first amount is foreign then falls through to the next column that is in yuan. Currency can come from three places. It can come from a companion column (币种, 交易币种, Currency), tracked per header column in `currencyOf`. It can come from the column's own name containing 人民币, marked with `kYuanByName`. Or it can come from the header block naming a currency for the whole statement, held in `blockCurrency`. When no yuan figure exists, the row must not be guessed at. It gets a new `Meaning::Foreign` that carries the currency and amount as written, and `entry` holds no amount. The caller shows it under its own preview group with a note and leaves it out of the balance chain, because a foreign row says nothing about a yuan balance.

The header block reading belongs here as `ReadHeaderBlock`. It takes the preamble's rows cell by cell, because a value may follow its key in the same cell ("户名：张三", several to a cell) or sit in the next cell. It returns the holder name, the last four digits of the card, and a currency only when that currency is not the yuan. `IsYuan` centralises the spellings: 人民币, CNY, RMB, ¥, and an empty string. `ReadRow` gains a `holderName` parameter with an empty default, so existing callers keep compiling. A row with a transfer word (exposed through `TransferWords`) whose counterparty equals that name becomes a Move.

The callers that map meanings will need the new Foreign case; one already shows where. The import group count grows to 9, and readers of the Foreign case need a look.

Tests should pin down several things. English header detection should work with mixed case. The dd/MM fallback applies only past 12, and a date like 03/04/2024 stays MM/dd. The USD column should fall through to the CNY column. A lone "USD 10.00" row should yield Foreign with the currency and the amount as written. 币种：美元 in the block should make plain numbers foreign. `IsYuan` should accept every spelling. Header key/value parsing should work in both the same-cell and next-cell forms. A transfer to the holder's name should become a Move, while the same transfer to someone else should not.